Before a tomography inversion or a refraction processing run starts, the same "incomplete set of picks" warning is built out twice, once in each place, and the two copies differ only in the last line of the question. Both should show the same warning and treat the answer the same way from one definition, so the wording and the default "No" cannot drift apart.

At present SurveyCommands::runInversion and RefractionController::runSteps each check document.mostlyPicked(). When it is false, each builds a PromptMessage with no icon, the title "Warning:", the text "Uncomplete set of picks." followed by an action-specific question, Yes/No buttons and No as the default. Each shows it through host.prompts->message(nullptr, …) and returns unless the answer is Yes. Only the trailing question varies. I want one free helper that takes the document, the prompt service and that question, and returns whether to go on. Putting it on the document or on the prompts interface would tie either one to this dialog, so a free function is the better fit.

The helper must keep the early return when the user declines or closes the box, and it must not prompt at all when the picks are mostly complete. It needs a declaration that both files can include, which I still have to place. A test should use a fake prompts object to cover three cases: no prompt when picks are complete, true on Yes, and false on No or any other result. It should also check the message text and that No is the default.